Three character behaviours need correcting. First, a skeleton file that gives only one of the head offsets (X or Y), or gives one that is not a number, loses the valid one as well, because both are currently required together. Each valid offset should apply on its own and a missing one should keep its default. Second, when two wish bubbles fall on the same spot, the later one is raised with a trail of puffs down to its buyer. Every bubble should instead be drawn plainly where it swings. Third, a character read back from a save should start its animation from the beginning of the cycle.

Today `Pers::Init` reads `OffsetCenterHeadX` and `OffsetCenterHeadY` into locals and assigns `mHeadOffset` only if both reads succeed. So a file that sets just X, or sets X and has a table for Y, gets neither. The fix is to read each value straight into its own component of `mHeadOffset`. That depends on `ReadSkeletonNumber` leaving its output alone when the key is missing or is not a number. I still need to confirm that, because the cases with `'five'` and `{}` rely on it. In the test, the expected head position implies the defaults are probably 0 for X and -40 for Y. I will check the bubble position for X alone, Y alone, a bad X with a good Y, and a good X with a bad Y.

For bubbles, `PersManager::LiftOverlappingDreams` runs each frame. It collects the placed bubbles and moves a later bubble up to `kDreamHeight` above an earlier one while it lies within `kDreamWidth` and `kDreamHeight` of that one. It then has each character plan a `DreamTail`. `DrawDream` subtracts `mDreamLift`, and for a raised bubble it draws the cloud in pieces through `DrawRaisedDream` along with the puffs. That is a layout the bubble pictures do not have. The wanted behaviour is for every bubble to sit where its swing puts it.

I could keep the machinery and set the lift to zero. But then the lift, the tail planning, the placed list and the raised drawing would all remain as dead weight. I would rather remove them. That means removing `LiftOverlappingDreams`, `mPlacedDreams`, the two size constants, `SetDreamLift`, `PlanDreamTail`, `DrawRaisedDream`, `GetDreamTail`, the `DreamTail` and `span` includes, and the lift and tail members. After that, `DrawDream` sets `mBubblePosition` to the swung place and draws the frame when a wish exists. The level's overlay drawing probably calls the lift each frame, so that call has to go too. `FindDreamPosition` likely has no outside users left, but I need to check before I narrow it.

The old bubble test called the lift and checked its raised result, so I am replacing it with a pixel check. It overrides `CharDream` and the digit sprites with the plain green mark picture, 19 by 40 per frame. It then draws the level's overlays and, near each bubble's computed place, finds the top and bottom green rows. Green must start exactly at the swung top and end 39 rows below it. Both the first bubble sharing a spot and the lone one get checked, so a bubble lifted above would show up as green too high.

For the save, `LoadFigureAndTarget` calls `Advance(0, mFacing)` to pose at the restored time. Instead, a read-back figure should pose at its cycle's start, still mirrored as the character faces. I will keep the record length at `kRecordBytes` and still consume the four time bytes, so the stream stays aligned and existing saves still read. The loaded time becomes 0, so writing the record again gives the same bytes except the time field, which is 0. That field sits after the 35 leading bytes, the figure's name of `kNameBytes`, and the 8 bytes of position.

The tests that compared a re-saved record to the original must now patch those four bytes to zero: the fairy record here, the walking record, and the figure record. The figure test should also check three things. The read-back figure stands at the cycle's start. A further `Advance` of 0.75 does not complete a cycle on the copy but does on the original. Another 0.25 then completes the copy's cycle.